The fuzz harness builds the command sequence it expects for each action list, action and task from the model's own getters, read back after the setters run. If a setter normalises, truncates or drops a value, the expectation changes with it and the comparison still passes, so the check can never catch it. The expected commands should come from the input the harness gives the unit, so any gap between what was set and what is written shows up as a mismatch. Read order from the fuzz input and the order of expected commands must stay the same.

Right now each iteration makes a CActionList, sets its source and enabled flag, then adds actions and tasks through the setters. Every expected string is built from the matching getter: "samad" plus GetSource(), the "salen" entry guarded by GetEnabled(), and the action and task commands from GetLabel(), GetType(), GetColour(), GetTriggerType(), GetTriggerValue(), GetTriggerFlank(), and the task getters. The harness then compares what the model writes against values the model itself reports, so it only proves that the writer and the getters agree, not that they keep what was set.

To fix this I read each input value into a local first, pass that local to the setter, and build the expectation from the same local. For the list I keep the chosen source in a string and test (kind & 4) directly instead of GetEnabled(). For actions I keep label, type, colour, the two trigger fields and the flank, each read once. For tasks I read the five values into a small array. A braced initialiser list is evaluated left to right, so the reads happen in the same order as the old chain of setter calls, and the bytes each field gets do not move. That matters because the fuzzer's corpus depends on how input bytes map to fields.

I could make the setters check themselves by comparing each getter against its input, but that only tests the accessors. It says nothing about the written output, which is what the expected list is compared against. Keeping the raw input as the single source for expectations is the simpler way to close the gap. I keep a short comment saying the locals stay apart from the model on purpose, so nobody later swaps them back to getters to save a few lines.

Both branches of the touch-panel split end with the same "sactf" entry built from the trigger flank. Since I am touching that line anyway, I move it to a single push after the if/else. In the touch-panel branch it came after "saccl", and in the other branch after "sactv", so one trailing push keeps the order in both cases.

Some things still read from the model, and I mean them to. IsTouchPanel() decides which commands apply, and GetActionCount() and GetTaskCount() give the indices in the LA and LAT prefixes. Those reflect structure rather than echoed payload, so taking them from the model is fine. IsTouchPanel() probably depends on the source, so I need to check that its answer comes from the stored source in a way that still matches the raw string I now use in "samad". I also need to look at the later code that checks the output, to be sure nothing else builds expectations from getters that should switch over too.

What the harness should then pin down is that every string the unit gives comes back unchanged in the matching command, with the list, action and task indices right. That includes the empty, long and odd strings input.Value() can produce, the colour as formatted by Colour(), and the disabled-list "salen" entry. If a setter ever starts trimming or rewriting a value, the fuzzer should report a mismatch rather than quietly accept the altered value.